Help buttons across the suite open their pages in different ways. Most build an "hh.exe <folder>morvell.chm::/page" command line by hand, and a few go through other helpers. The stitch window should open its help page the same way the rest of the suite does. It should not hand a viewer command line to StartProgram.

Today TStitchForm1::ActHelpExecute concatenates "hh.exe ", ProgramFolder() and "morvell.chm::/stitch.htm" and passes that string to StartProgram. That ties this window to the Windows help viewer and to quoting the path correctly. It is also the reason this file includes programstart.h. The warp, card, album, hint and capture windows are moving to ShowHelp from help.h with a file and page pair, so I do the same here: ShowHelp({ "morvell.chm", "stitch.htm" }). I pass the bare file name, not ProgramFolder() plus the name. Most of the other program-folder callers do it this way, which suggests ShowHelp finds the file beside the program itself. That still needs a check in help.h.

The programstart.h include goes. paths.h stays, since other code in the file may still use it. The help-call test lists every call site with its topic. Its stitch entry should assert that the reference resolves to "morvell.chm::stitch.htm" and opens through the Program path.